The main window class has grown into a catch-all. Next to wiring its designer components and handlers, it also handles how the window shows, hides and fades, whether it sits on the taskbar while the tray icon is visible, keeping its one size, giving focus back after hiding, and the whole quit, save and end sequence. This makes each behaviour hard to follow and hard to test alone. The form should only wire these pieces together, and the header should say plainly that its Show, Hide and Close mean something different from Qt's.

Today TForm1 keeps the state for several jobs in its own members. m_shownBefore records the first showing. m_inCloseQuery guards the close query. m_focusBeforeHiding is a QPointer to the cell that had focus when "Elrejt" hid the window. m_unstretchedPos holds where the window last stood at its one size. Private helpers do the work around them: applyTaskbarHint, trayHoldsIcon, trayChanged and keepOneSize for presence, saveBeforeTheEnd for the save at the end, and setCellsReadOnly for write protection. None of these is part of the form's own wiring, yet each has to be read through the form's whole implementation.

I will split them into pieces the form owns. The first looks after the window's presence on the screen and in the tray: first showing and centring, fading, the taskbar hint, the one size, and the focus and position it puts back. The second builds the command menu. The third asks the quit question. The fourth is the close sequence itself. The form holds each through a unique_ptr to a class it only forward-declares, which keeps the header light and drops the QPointer include. Because of that, TForm1's destructor has to be defined in the source file, where these types are complete, and I still need to check that it is. createCloseSequence joins the other create* helpers. runCloseSequence stays public with its contract unchanged, but it now hands the work to the close sequence.

I could have just grouped the helpers inside TForm1. That would leave their state spread across the form and still hard to test without a full window. Separate owned objects give each job one home. Other code that read the form's flags now asks the owner instead. applyRows, for example, checks m_presence->shownBefore() before it moves the window so it stays centred.

setCellsReadOnly becomes setWriteProtection, because turning protection on or off affects more than the cells. The menu's items have to follow it, and so does the recovery file once the cells are closed again. I still need to check exactly what happens to the recovery file at that point, probably that it is cleared or brought up to date. The class comment now spells out the meaning of Show, Hide and Close. Show fades in, brings the window to the front, keeps it off the taskbar while the tray icon stands for it, and centres it the first time. Hide fades out. Close runs the close sequence, which ends the program. Qt's own show, hide and close remain the plain widget calls that the fade and the window system use. A close requested by the window manager comes back through closeEvent to the close sequence. The handler-error comment elsewhere has to name the close sequence instead of saveBeforeTheEnd.

The edge cases are mostly about things that must keep working after the move. A second close request that arrives while the quit question is open must not start a second sequence, so the guard m_inCloseQuery used to provide moves with it. The focused cell may be destroyed while the window is hidden. When the tray icon disappears, the taskbar entry has to come back, because it is then the only way back to the window. m_activatedBefore stays on the form, since first activation is still handled there.

Tests should pin down the following. The first Show centres the window and later ones do not. Hide followed by Show gives focus back to the same cell. The taskbar hint follows whether the tray can hold the icon. The non-interactive sequence saves and ends. The interactive one asks the quit question, and after a failed save asks whether to end without saving. A window-manager close goes through that same path.